When saving fails because the archiver cannot be found, the working folder is kept for the user. The tests only cover a passport without a picture, so nothing confirms that a loaded picture is kept beside the data document. A user who loses a save should find both files, so the archiver-missing case needs a variant with a picture. On platforms where a picture cannot be loaded, that variant should be skipped rather than faked.

Right now `expectKeptFolder` checks that the kept folder holds exactly one file, `data.xml`. It also checks that file's contents against `save::BuildDataDocument` and checks the folder's owner-only permissions. `archiverMissing` runs two rows: a nonexistent `/nonexistent/7za` and an empty archiver path. Neither loads a picture, so the branch where the picture is exported into the working folder before archiving is never checked on failure. I add a boolean `picture` column and a third row that uses the nonexistent archiver with a picture loaded. `expectKeptFolder` then takes the expected file list as a parameter, with `data.xml` alone as the default, so the other callers keep their current behaviour.

With two files, the comparison has to be deterministic. I pass `QDir::Name` to `entryList` explicitly and list `data.xml` before `image.jpg`. The picture should be loaded through the picture tab the way a user does it. The benchmark is moving the same way: it drops the fallback of setting the image box by hand and now just reports whether `AddImgClick` produced a picture. If loading does not work, the test should `QSKIP` rather than fake the state, because a hand-set picture might not go through the same export path. The test should pin down the archive error text, the exact file set in the kept folder, the unchanged data document and permissions, and that the output directory stays empty.